The four-lane transport still keeps its working state in four separate wow/flutter modulators. It copies that state into the lanes before a run and back out afterwards. To do this it has to record in `ranLanes` which lanes actually ran.

The lanes should own their state outright. Settings made to one lane between runs should take effect the next time that lane runs, and not before. That way the four-lane path is the only form of the step, and it no longer mirrors a separate single-modulator copy.

Right now `run<count>` ORs `(1 << count) - 1` into `ranLanes`, and `runOver` sets it to 15. That bookkeeping only exists so the state can be scattered back to the `WowFlutterModulator` objects it was gathered from. Once `TransportLanes` holds the phases, walk and splice values itself, with per-lane read and write helpers, nothing needs scattering. The lane constant table also stops depending on the modulator: the splice creep comes from `TransportStep<float>`, and its value must stay the same.

Per-lane changes still need a defined moment to land. Examples are a new random draw or reset values set through the lane setters. I keep a bitmask of lanes with pending changes and apply them at the start of a run.

In `run<count>` I mask the pending bits with `(1 << count) - 1`. Only lanes that actually step consume their pending change, and a lane past `count` keeps its change for later. In `runOver` all four lanes run, so I take whatever is pending. `runOver` still returns before doing anything when `numSamples <= 0`, so an empty call leaves pending changes alone. Both checks are a single compare on the hot path.

I considered applying changes eagerly inside the setters. I rejected it because a setter would then write into live lane registers mid-block, and the pending-bit approach keeps that work out of the per-sample path.

The gather/scatter code and the `modulation` overload that takes the raw wow setting and depth go away. Callers that held four modulators probably need to move over to the lane setters, which still needs a look.

Tests should pin down three things. A pending change on a lane at or beyond `count` survives a partial run and applies on the next full one. A cleared mask skips the work. Output for unchanged settings matches what the gathered path produced.